The guide reader keeps two sets of helpers for turning layout fields into numbers. An older group (Numero, NumeroCurto, Centavos, and a QString overload of SemZeros) sits beside the newer single reader that handles both long and short fields. The two can drift apart, and readers of the code cannot tell which one is authoritative. Please keep one way of reading a field's number, its int form, its cents value and its "zeros mean not informed" check. Every worker-guide and values field must read exactly as it does today, on the same fast path for plain digits.

The anonymous namespace opens with an older group of helpers. Numero(QStringView) reads a field of at most 18 characters made only of ASCII digits by accumulating them in place. A longer field, or one with any other character, goes to campo.toLongLong(). NumeroCurto uses that path when the field has at most 9 characters and falls back to campo.toInt() beyond that. Centavos wraps Numero in Decimal::DeCentavos. SemZeros has two overloads. The QString one delegates to U::TodosZeros(campo, campo.size()), and the QStringView one checks with std::all_of that every character is u'0'. Right after them comes a second block whose comment describes the same contract: a field's number as toLongLong reads it, or toInt when `curto`, with digits-only fields read in place. So the file carries the same rule twice.

The cause is duplication, not a wrong result. Two implementations of one parsing rule invite drift. A fix to the bound or the fallback in one would silently miss callers of the other. I want the later, parameterised reader to be the only one. That means removing Numero, NumeroCurto and Centavos from the top and pointing LerGuiaTrabalhador and LerValores at that block's entry points. Inteiro takes the place of NumeroCurto for Categoria, AvisoPrevio and TipoInscricaoTomador, and EmCentavos takes the place of Centavos for the four remuneration and base fields and for each entry of g.Valores. Calls to Numero for Pis, NumeroCtps and InscricaoTomador stay as written, so that name has to resolve to the later block's reader once the old one is gone. I still need to check that the later block defines it with a signature that serves a single QStringView argument.

Keeping the old helpers and deleting the new block is the other option the code itself offers. But the new block already folds the long and short cases into one routine, governed by a `curto` choice. The older pair expressed that as two functions, one calling the other, with their own digit limits. Keeping the single routine leaves one place where the 18- and 9-character limits and the fallback to Qt's parse live.

For SemZeros, I am dropping the QString overload. A QString argument converts implicitly to QStringView, so existing callers still compile and go through the all_of check. The one difference to weigh is the empty field. all_of over an empty range is true, so it yields QString(). Whether U::TodosZeros treats an empty string the same way needs a look before I trust that no caller's result changes. Layout fields are fixed width, so empty input is probably rare, but it is worth confirming.

The edge cases to hold steady are the ones the old code spelled out. A digits-only field longer than 18 characters must still go to toLongLong. A field with a space, sign or other non-digit must go to Qt's parse, not the in-place loop. A short field longer than 9 characters must take the toInt path, which gives 0 on overflow, rather than truncating a qint64. Cents must stay the integer value of the field handed to Decimal::DeCentavos, not a parsed decimal.

A test should feed representative records through LerGuiaTrabalhador and LerValores. It should compare every numeric and cents field against the values the old helpers gave, covering plain digits, leading zeros, all-zero fields, blanks and non-digit content, and lengths on both sides of the 9- and 18-character limits. The guide-loading benchmark exercises the same path. Its construction of TOrigemCarga now spells out all four fields, which it needs to build, and it lets me check that the digits-only fast path still holds.